Closing the time table window during a run, with a changed table, leaves the trains moving while the "Save time table before closing ?" box is open. Events that fall due meanwhile can still reach engines, and the emergency stops only go out once the question is answered. A close that comes while commands wait for a free deferred slot can also leave the run stuck. Closing mid-run should send what is already queued, stop the trains at once, and only then ask to save.

Right now FormShow installs a callback on ComPortForm, DeferredFlusherActive, that reports whether our Timer is running. FormClose and the destructor clear it again. QueueToController sends directly when the timer is idle. Otherwise it calls DeferCommand(Command, 4, true), which probably waits inside the comm port for a slot. If the window closed during that wait, it flushes. FormClose stops the timer and flushes the deferred slots, then asks the save question. The two emergency stops come only from EndRun, which runs after the run loop unwinds. That is probably after the modal box returns. A wait for a slot in the comm port, which reads our state through the callback, is also awkward to end cleanly from a close.

I'll move the waiting into the form. Texts without a slot go into a form-side list. The form hands them out with DeferCommand(..., false) and uses processEvents while all four DeferredInUse slots are taken. When the timer is no longer active, it sends what remains in order. ExecuteEvent queues a whole event at once, so a close can't split it from the stops. Then the comm port hook can go from FormShow, FormClose and the destructor. On close, I flush the slots, send the unsent texts, and queue the stops before the question. A flag set in btnStartClick makes the stops go only once per run, so EndRun doesn't repeat them. Send can open a warning box, so each text comes off the list before it is sent. Tests should cover a close while an event is still in the slots and a close after a tick sent it. In both, both stops must be written before the box shows, and nothing for an engine may follow. A close during a wait must not hang.